The Add Instance dialog ignores the keyboard. Enter does not confirm and Escape does not cancel, so the player has to reach for the mouse after typing a name. Enter should press OK and Escape should press Cancel, matching the other dialogs.

CAddInstanceWnd is a CWorkerDialog whose layout comes from xmls\AddInstance_dlg.xml. The shared dialog base is getting key handling on WM_KEYDOWN. Escape presses the button named by CancelButtonName. Enter presses the one named by ConfirmButtonName, unless a button has focus, in which case that button answers Enter itself. Either key does nothing when the name is empty or the control is missing or hidden. So this dialog only has to report its button names, and I don't need a key handler of its own in HandleCustomMessage. The names must match the layout exactly. This dialog uses "Btn_OK" while the rename and profile dialogs use "Btn_Ok", so I will take the spelling from its XML rather than copy it from elsewhere.

A test should open the dialog and check that Escape returns IDCANCEL. It should also check that typing "Survival" into the focused name field and pressing Return returns IDOK and that the instance is then registered.